Dusk Haven can only be controlled from its own window. A desktop keyboard shortcut or a script cannot play or pause the music, and cannot close the app cleanly. Starting the app a second time only brings up the launcher.

Add two command-line options. `duskhaven --toggle` plays or pauses the music of the running instance, or starts the app if none is running. `duskhaven --quit` ends the running instance and does nothing if none is running. Neither should pop up a window. Asking for both at once should be rejected as a usage error with the usual hint to try `--help`.

Today `handleCommandLine` knows only help, version and at most one positional address. Anything else is a usage error that returns 2. `start` claims the single-instance server. When it gets `Outcome::Primary`, it goes on to build the shell. When it gets `HandedOver`, the arguments (`arguments.mid(1)`) have been passed to the running process and this one ends. In that running process, `handleLaunchArguments` opens any dusk-haven: addresses, and otherwise calls `openLauncher`. So a second start always ends up showing the launcher. There is no way to say "just toggle playback" or "just quit".

Both options have to be declared in `describeOptions`, so the parser accepts them and `--help` describes them. The forwarded list is the raw argument strings, not a parsed result. For that reason I will match on the literal `--quit` and `--toggle` in `start`, `buildShell` and `handleLaunchArguments`, and keep those two strings as file-level constants. Only the exact long form is honoured that way. That is probably enough for shortcuts and scripts, but it is worth keeping in mind. The mutual-exclusion check belongs in `handleCommandLine`, next to the other usage errors: both options given means return 2 with a message and the `--help` hint. That check runs before any instance is claimed.

For `--quit`, the running side calls `QCoreApplication::quit()`. I check this before the `m_environment` guard, so a quit request is honoured even if the environment isn't set up. When no instance runs, the claim comes back `Primary`. In that case I return `Start::HandedOver` straight away, so the process ends without building a shell. I reuse that outcome rather than adding a new one because "someone else's business, end now" is exactly what it already means. The integration test expects exit code 0 there, which the HandedOver path probably already gives, but I should confirm that.

For `--toggle`, the running side calls `m_environment->player()->togglePlayPause()` in place of opening addresses or the launcher. For a fresh start, `buildShell` does the same toggle instead of the launcher/cold-start logic, so the app comes up playing without showing a window. One edge case: an address passed together with `--toggle` is ignored, because the toggle branch takes precedence. That seems acceptable for a control command. I also keep the `m_environment` null check ahead of the toggle in `handleLaunchArguments`.

Tests should pin down three things in the command-line unit test. `--toggle` alone is accepted (nullopt, meaning carry on). `--quit --toggle` returns 2. The existing `--bogus` and two-address cases stay errors. The real two-process test should then extend the existing scenario. After the second start brings up the launcher, `--quit` exits 0, the first process finishes with exit code 0, and a further `--quit` with nothing running also exits 0 and starts nothing.